The oscillogram chart on the Settings page stays blank. The window's oscillogram hooks do nothing, so signal words from the detector are never drawn. The alarm, malfunction and pre-alarm counts never reach the recording's summary. The Settings page should plot the detector signal as it arrives, at the configured points-per-second rate, and only while that page is in front. Its counts should appear in the summary when recording stops.

At present TfmMain's constructor builds the clock-driven link cycle, the recording and the gate, but it owns no oscillogram. MarkPlotTime, RunOscillogram, FitOscillogram, OnNewAlarm and ResetAlarmLatches are empty, so nothing is drawn. I am making the window the oscillogram's OscillogramWindow and ThresholdLevels, and I am adding osc and oscControls as members built after linkCycle. osc takes chRangeModel, the clock, the window and a RangeSink, and oscControls takes osc, chRangeModel and the window. Their order in the class matters, because oscControls needs osc to exist first. At start-up I copy the loaded properties and iPointsPerSecond into the window and the oscillogram. After the sensitivity lists are filled, I recalculate the maximum points per page from OscillogramInputs.

The alarm counts belong to the oscillogram, so every place that stopped the recording has to pass them on first. That means closeEvent, chbSaveTrvRangeClick and btnClearTrvRangeClick all go through the window's own StopRecording instead of calling recording.StopRecording directly. The test should check three things. A signal word after more than a second adds exactly one point to serRangeSignal. A second word within that second adds nothing. After switching to Calibration with F2, a further word still adds nothing.